The HTML-to-text conversion handles simple tables, but real pages go further than that. Table cells often contain paragraphs, divs, line breaks or whole nested tables. Lists contain paragraphs and sublists. Rules separate sections. The plain-text output for these cases needs to stay readable: a cell's line breaks should stay within its own column, list items should come out one per line, and a rule should become a blank line. Tests should pin each of these down.

Today the converter's tests cover cells standing side by side on one line, pre text, and hidden content. Nothing covers block content inside a cell. If a paragraph inside a td breaks the line in the usual way, the row's text probably splits wrongly. Row cells need to lay out as columns: each cell's first line joins the row line, and its later lines follow below. So the address cell with br produces "Acme Tel. 555-0100", then the street line, then the city line. In the mixed table's second row, "Name Phone" comes first, then a blank line from the paragraph gap, then "Acme". A nested table inside a cell should flatten into the same line, giving "x y z". The existing one-line row case has to keep passing unchanged.

Outside tables, I expect li with a p inside it, and an ol nested inside an li, to give one line per item with no extra blank lines between them. An hr should give a blank line, so "a<hr>b" becomes "a\n\nb\n". Once the converter handles all this, I add the five cases to the existing table-driven test so the exact newlines are pinned down.